The two-lane double math used by the vector header and the shadow-ray code is scattered and tied directly to GCC/x86 builtins. Each file checks __SSE2__ and calls intrinsics or defines its own vector type, min/max and mask helpers. We want one shared place for these lane operations, so call sites read the same everywhere and non-SSE2 targets stay correct.

Right now the vector header defines its own DoubleLanes as a 16-byte GCC vector of doubles. lengthsOf computes two lengths at once with __builtin_ia32_sqrtpd, and normalizeBothWithLengths divides by a lane pair, both guarded by #if defined(__SSE2__). The shadow-ray file builds on that DoubleLanes. It adds its own pairMin/pairMax with std::min/std::max tie and NaN behaviour, a LaneMask type, laneBits over movmskpd with a scalar fallback, a hand-written absolute value, and __builtin_ctz. Any other target or compiler would need every one of these reworked.

I'll move the lane type, mask type and helpers into common/simd.h and have this header include it. The raw __SSE2__ test becomes ZEPHRIN_SSE2_LANES, and the sqrt intrinsic becomes laneSqrt. The scalar fallbacks to length() stay as they are. The shadow code switches to laneMin/laneMax, laneAbs, laneBits and lowestSetBit, and it should also include its own header first. The risky part is keeping the exact semantics. The new min/max must choose the same lane on ties and NaN as the old comparisons, or slab tests change. laneAbs must match the old det < 0 ? -det : det form, which keeps -0.0 as-is and passes NaN through. Tests should compare lengthsOf against length() and check pair min/max on ties and NaN.